Timestamps that programs will read, such as beacon date fields written as values, have only a locale-formatted date/time text to use today. That text changes with the user's locale and drops detail, for example "1/1/70". We need a fixed, locale-independent ISO 8601 UTC form like "2021-03-16T05:09:52Z", built from Unix seconds, that holds across the whole unsigned 32-bit range and for times before 1970.

The date/time helpers currently go from Unix seconds through a day count to parts and then to locale-driven text. That is fine for labels, but a value column in a file needs one stable form. I'm adding a function to platform that appends ISO 8601 UTC text to a string. Appending fits how the beacon text code builds its output. I'll split the seconds with floor_div into days and second-of-day so negative times land on the previous day. Then civil_from_days gives the calendar date, and snprintf with zero-padded fields writes the text. I won't rely on gmtime or strftime in the code itself: time_t width and thread-safety vary by platform, and the locale must play no part.

The tests need to pin down specific points. These are the epoch, the last second of the first day, a leap day in 2000, 0xFFFFFFFF giving 2106-02-07T06:28:15Z, and -1 giving 1969-12-31T23:59:59Z. Each check appends after a prefix, which confirms the function appends rather than replaces. A second test steps through 0 to 4294967295 in strides of 65537 and compares against gmtime_r plus strftime. That catches month, leap-year and carry errors across the range the beacon fields can hold.